The command-line tool's headless output can't be trusted in scripts. Node names are escaped in --list, but device paths, failure reasons, file messages and loop lines are printed raw, so text from a node, plan or file can break lines or inject terminal sequences. Reading a node that holds values it couldn't program back fails outright, though reading is how nodes get backed up. The clone loop reports success when fewer nodes than asked were programmed, when nothing arrived before the timeout, or when its output pipe closed. Status codes should reflect the real outcome.

Today --list escapes only the name, through the local OneLine helper, which turns bytes below 0x20 and 0x7F into \xNN. The device path and the failure reason go out untouched, and dxChooseNode's listing on standard error does the same. The loop's NodeLine prints the name, address and failure as they are. FileMessage only swaps the converted file name back to its raw bytes, and the rest of the message is printed unchanged. Every one of these strings can come from outside the program: a node programmed elsewhere, a plan cell, or a value in a configuration file. So I want a single escaping routine, dxShown, used everywhere instead of OneLine. Paths need one more step first. A simulated node's path is UTF-8 in which raw bytes are kept as private-use characters, so ShownPath converts it back with dxBytes before escaping, and uses the raw string when the UTF-8 conversion comes out empty.

File messages need their own treatment. I'm moving the logic into dxFileMessage, which is exported so the rig code can use it for plan and base-file messages. It escapes the message one line at a time. With oneLine set, a line break is escaped as well, because in a plan message a break belongs to a quoted cell. The raw-bytes substitution for the user's own file name is kept, but only when escaping leaves the name unchanged. A name containing control characters stays escaped.

Read is the command people use to back up or inspect a node, so it should not refuse values that were set by other means. ApplyInputs passes a judging flag to dxApplySettings that is false for Read. A new RefusedOnNode walks kobli.RefusedNodeValues() and warns about each value. It skips any field the user overrides with --set key=value, since that value is no longer what gets printed or saved. Read still prints or saves the settings and then returns dxEXIT_READ_REFUSED, so a script can tell that something was off.

In RunLoop I'm changing three outcomes. If a count was requested and fewer nodes were programmed, the loop reports "only X of N" and returns dxEXIT_INCOMPLETE, unless a worse status is already set. If no count was given and the wait timed out with nothing done, it returns dxEXIT_NO_NODE. A finished rig plan with a count also returns incomplete. After every line I check the output stream. If writing failed, the current node has already finished, so the loop stops rather than programming nodes nobody will hear about. For that to work, SIGPIPE has to be ignored outside Windows; otherwise `| head -1` kills the process in the middle of a node. dxFinishOutput now keeps any earlier non-OK status, such as a failed node or a signal, instead of replacing it with dxEXIT_BAD_INPUT, and the header comment says so.

The node number is start + index. I'm computing it as unsigned long long in NodeNumber so it can't wrap around, and PlanNode refuses numbers above 0xFFFFFFFF so names don't start over at 0. The messages switch to %llu. JSON output goes through dxJsonText in place of dump, compact (-1) for per-node lines, probably so that names containing invalid UTF-8 don't throw. The network check for a single node becomes a local RunCheckNetworkAlone that connects over USB and calls dxRunNetworkCheck.

Tests should cover these cases:
- a path or reason containing control bytes comes out as \xNN in --list;
- a private-use byte in a simulated path comes out as its \xNN;
- a multi-line file message keeps its breaks, while oneLine escapes them;
- reading a node with a refused value prints it, warns, and returns the read-refused code, unless --set replaces that field;
- a loop asked for 3 nodes that times out after 1 returns incomplete;
- a loop with no count that times out returns no-node;
- a closed output stops the loop, and a run with no other failure then returns dxEXIT_BAD_INPUT;
- a start near 2^32 is refused rather than wrapping.